Point files are read by field position alone. A header that names its columns in another order, or under other spellings such as "Latitude (WGS84)", "lat_deg" or "Easting [m]", or that puts extra columns around them, gets the wrong values read or no point at all. Files should be read from the columns their header names, with positional reading kept for headers that name nothing. A latitude beyond ±90 should never become a point. Each row that gives no point should say why: no number, a refused zone, or a place off the Earth. The fuzz harness has to check these rules.

The fuzz harness's `checkLine` assumes fields sit in fixed places. For geographic data it compares the longitude and latitude cells with field 0 or 1, chosen by `latitudeFirst`. For UTM it calls `readUtmLine(line, zoneFirst)` with a boolean, and it even runs that call for both orders on every line. `convertLine` returns a bool, and the harness requires it to equal "both are numbers" for geographic data, or "both are numbers and the zone is valid" for UTM. Once the header carries field indices (`longitudeField`, `latitudeField`, `eastingField`, `northingField`, `zoneField`) and `convertLine` returns a `PointRow::Outcome`, most of these checks become wrong, so the harness has to follow.

For geographic lines I take the expected texts from `cutFields(line, {header.longitudeField, header.latitudeField, NoField})`, not from the raw positional fields. The old equivalence between `holdsPoint` and the cells being numbers no longer holds, because a numeric row can now be refused for lying off the Earth. So I split it into two checks. If the cells are not both numbers, the outcome must be `NoNumber`. If they are numbers and |latitude| exceeds 90, the outcome must be `NotOnEarth`. `holdsPoint` becomes `outcome == Converted`, and the existing checks on the zone sign, the hemisphere and a fixed zone stay as they are.

For UTM lines, `readUtmLine` now takes the header, so the two-order loop goes away. The coordinate sanity checks move into the UTM branch, where the header actually places the easting and northing. A converted point must have numeric coordinates and a valid zone, and its longitude and latitude read back must lie within ±180 and ±90. When the numbers are there but the zone in force is invalid, the outcome must be `RefusedZone`. I would rather assert specific outcomes for specific causes than a single bool, because the point of the new enum is that each refusal has one cause. A fuzzer that only checks "converted or not" would miss a misattributed reason.

The zone field now has a reading of its own. `PointRow::readZoneCell` distinguishes a zone from a refused one, and `readZone` should agree with it, giving 0 where the cell was refused. I check that agreement on every line, independent of the header. That check needs a local named `zoneCell`, and the structured binding from `cells.utm` already uses that name, so I rename the binding to `zoneText` everywhere it is used, including the two loops over all five cells.

In `LLVMFuzzerTestOneInput` the header is already classified both raw and trimmed, and the harness requires the same kind and `latitudeFirst`. Named fields make trimming matter more, because the name matching trims each field, so I extend that equality to all five field indices. Blanks at the ends of the header line should move no column. Edge cases I expect the fuzzer to hit are bytes beyond ASCII after a name ("Laté" must name nothing), headers with "Easting" but no "Northing", which fall back to positional placement, and named headers with no zone field, which become `UtmAskZone`.

The unit tests pin the concrete behaviour: `readsNamedFields`, `noPointOffTheEarth`, and the changed expectations for four-field and longitude-plus-eastings headers, which now classify as `UtmAskZone`. The harness should stay at the level of invariants that hold for any input. It should not restate specific mappings.